An MSD file opens even when its directory entries point at the same scan, or at scans whose header and points overlap. Such a file then makes work like building mass chromatograms decode one large scan over and over, far beyond what the file holds. Overlapping or repeated scans should count as damage, and the open should fail with E_FAIL. Distinct scans listed in any order must still open.

ReadDirectory already checks each entry on its own: the header and the points must lie within the file. It never compares entries with one another, so many entries can name one large scan. Every scan passes its bounds check, yet decoding them all costs the scan count times that scan. My plan is to check, once the directory has been read, that no two scans share a byte. Each scan's extent runs from nHeaderOffset to the header size plus nPoints times the point size. If they do share, ReadDirectory returns E_FAIL instead of S_OK. Files normally store scans in directory order, so a single linear pass settles the common case.

Only if that pass fails do I sort the extents and compare neighbours. This keeps directories listed in another order working without paying n² for the check. The tests should refuse five cases: an entry repeating the previous scan, the last entry repeating the first, a header placed among another scan's points, a scan starting inside another's header, and an earlier entry repeating a later scan. They should open a reversed directory and read it back in directory order. The fuzzer should also abort if the total points decoded exceed size/4. The header comment should say the new rule too.